The geometry-and-nodes tests for the fabric file are split into many small cases. Several of them repeat the same setup: a node table, a few records and a built geometry. Some also check things that other cases already cover. I want these folded into fewer, broader cases that still pin down the same behaviour. That behaviour is: the text built from the table equals the text built from its records; an empty table gives the empty text; the file is written under the system root and replaced on change; and a failed write leaves the table unlocked. The point is a leaner suite with no loss in what matters.

Today the fixture has four cases. TextFromTheTableEqualsTextFromItsRecords builds a geometry with room for four and compares the table's output with the records' output. It also writes to a std::stringstream to show that the template takes other streams. EmptyTable checks that an empty table yields textOf(g, {}). FileLandsUnderTheSystemRoot writes fabric.json under the scratch root and checks that it is replaced, not appended. FailedWriteLeavesTheTableFree checks two things. It expects _Error before any geometry is built and _SysError when the qv-config directory is missing. Then it takes an exclusive hold and asserts the table has five records. Three of the cases repeat the same Nodes-plus-records-plus-Geometry preamble, and each pays for fixture setup.

My plan is to fold the failed-write checks into the first case, since that case already has the five records and a geometry. The order matters. The _Error expectation has to come before g.build. The _SysError expectation has to come after build but before anything creates the qv-config directory, and this case never creates it, so that part holds. The exclusive hold is the tricky part. Here it must sit in its own block so it is released at once. The case then calls buildFabric, which takes a shared hold, and a leaked exclusive hold would make the test itself hang. The hold only has to be acquired to prove nothing leaked. So I keep that proof and drop the record-count assertion. The count is about addRecords, not about the failed write.

The empty-table check moves into the file-landing case. It runs first, on the still-empty table and with the same geometry, and only then are the records added and the directory made. That keeps its meaning: with zero records the output is just the header text for that geometry.

I drop the std::stringstream comparison. It mostly proves that the template compiles for another stream type. Given the ostringstream comparison, it adds little at run time. The default buildFabric(nodes) path already goes through a file stream, which probably covers the same ground. The merged case names state what each one now covers, which keeps failure reports readable even though each case does more.

What the merged tests must still pin down is this. No geometry gives _Error. A missing directory gives _SysError, and afterwards the table can still be locked exclusively. The table text equals the record text, with the fifth record left out when there is room for four. The empty table matches textOf with no records. The file follows the table and is rewritten when a sixth record appears. No other code needs to change for this; it is a test-only restructuring, in line with the consolidation going on in the neighbouring test files.